The topography loader and writer still depend on the old save-text helper module, even though the rest of the data-file code is moving to the shared file-text helpers. Keeping two parallel sets of path, split, trim, integer-parsing and write routines means fixes land in one place and not the other, and it blocks retiring the old header. Please switch the topography CSV reading and writing over to the shared helpers. Files it reads and writes must stay exactly the same: same file name, same accepted lines, same error messages.

Today `LoadTopography` builds its path from the folder pattern with `savetext::PatternPath` and reads the file with `savetext::ReadBytes`. If the read fails it calls `FilesFatalExit`. It then walks the lines and skips those starting with `#`. Each line is split on fields with `savetext::Split(line, false)` and the first field is trimmed. The key decides what happens: `New Group` appends a group to the current country, `Country` takes an id checked against 1..`GetCountryCount()`, and `City` takes x and y parsed with `savetext::LeadingInt`. `WriteTopography` joins `topography.csv` onto the folder and hands the text to `savetext::WriteTextFile`. None of this logic needs to change. Only the helper module it leans on has to move.

The reason to do this is consolidation. The sibling loaders for city supply and convoy rows, commanders and unit names, and air-recon hexes are moving to `files/file_text.h` as well. Leaving this file on `save_text.h` would keep the old header alive for one caller. I considered a thin alias namespace that forwards `savetext` to `files`, but that only hides the duplication. Calling the shared functions directly is simpler and matches what the other loaders now do.

The mapping is mostly one to one. `PatternPath` becomes `files::PathFromPattern`, and `ReadBytes`, `Split`, `Trim` and `JoinPath` keep their names under `files::`. `LeadingInt` becomes `files::ParseInt` and `WriteTextFile` becomes `files::WriteTextDataFile`. The risky part is semantics. `ParseInt` has to read a leading integer the way `LeadingInt` did, including on fields with trailing text or spaces, because the country-id bounds check and `CityOnHex` depend on it. `Split` with `false` has to treat empty fields the same way, and `WriteTextDataFile` has to write the same bytes and line endings. I'll check those helper bodies before trusting the rename. In the unit-names loader, `file_text.h` probably ends up included twice. That is harmless, but it is worth tidying. I also still need to look for any remaining `savetext::` users before deleting the old header.

A test should load a small topography file with comment lines and a `Country` line. It should include a `Country` id of 0 and one above the country count, both of which must be rejected with the existing log line. It should have a `City` before any `New Group`, which must log the "no group or no city" error, and valid cities under a group. Finally, a write followed by a reload should give back the same groups and the same file text as before the switch.